The "部隊編成作成" (create corps formation) menu command, 40002, stays greyed out even though the program has the tables it needs. Users should be able to open the corps file manager from start-up, working on the corps files in the program folder's USER folder, and the command should play single.

The frame-command test holds a table of command IDs, each with two booleans for enabled state. Right now 40002 sits among the commands "handed to later windows", which are greyed until a window plugs a handler in. That is accurate today, because nothing registers a handler for it. The corps editor needs only the rule tables, a force workspace, a troop cache and the corps directory. The game program already owns the tables at start-up, so there is no reason to wait for some later window. I will build an OrganizeWorld in RunGameProgram next to the map world and install it there. I will register a frame command handler under a named constant for 40002. That handler sets the single-play flag in GameSettings and then shows the corps file manager.

Teardown must undo both the handler and the world, and it must do so on the early-failure path as well as on normal shutdown. Otherwise a stale pointer to stack locals would survive past the end of the function. The test should then expect 40002 to be enabled in both states, like the File items that are always present, and moved out of the greyed group.